Tearing down a main surface leaves its native window alive. Creating another main surface later in the same process may then fail or leave a stale window behind. Teardown should fully release the window, and a fresh surface should work after any number of create and teardown cycles.

Right now `teardown_surfaces` joins the engine thread, resets `ui_receiver` and erases the entry from `t_surfaces`, but it never destroys `surface->hwnd`. The native window outlives its surface and can still send messages to `window_proc`. Also, `ensure_window_class` registers the class only once per process behind a `std::once_flag`. If that registration is ever lost or fails, it is never retried. And in `create_main_surface` it runs only after `app::startup_hook`, which probably should find the class already registered.

I will destroy the window in teardown, guarded by both a non-null `hwnd` and `winlayer::is_window`, so a window that is already gone is left alone. I will drop the once-flag and register on every call instead of tracking registration state myself. That depends on `winlayer::register_class` accepting an existing registration without error, which I still need to check. I will also move registration to the very start of `create_main_surface`. A test should create, tear down and create again, checking that the second window is created and the first is destroyed.